Looking up a single line of an embedded resource, or the index of a line, inflates the whole resource first. A lookup near the start therefore costs as much as one at the end. These lookups should stop inflating once they find what they want. They must still return the same lines and indices as splitting the whole resource, including when a line crosses the boundary between pieces of inflated output.

Today ResourceLine and ResourceLineIndex call FindLine on InflateResource(name), so the full text is inflated before the first line is visited. I plan to inflate in fixed chunks and visit only complete lines as they arrive, stopping when the visitor returns true. I am not writing a separate streaming splitter, because I want to reuse FindLine on each complete stretch so the line-ending rules stay in one place. The tricky edges come from that reuse. A line can straddle chunks. A CR at the very end of a chunk may have its LF in the next chunk. A NUL ends the text. An empty compressed resource finds nothing. These edges are why the old test is too weak: it only checks a few indices of mort1.

The new test walks several resources (mort, mort1, zones) with a stride of 97, so many indices land near or across chunk boundaries. For each index it checks that ResourceLine matches LoadResourceLines. It also checks that ResourceLineIndex returns an equal line at or before the index, since lines may repeat. Finally it checks the last line and that one past the end gives nullopt.